Today the database builder can only produce a new, supplied database as a local SQLite file. We now also support working against a PostgreSQL server, and there is no way to set up a fresh database there. We need to be able to point at an empty server database by URL and fill it with the schema, the first administrator account and the sample content, all in one step. If the target database already has tables, it must not be touched, and the user must be told which tables are in the way. The test suite also needs this to build a pristine server database it can copy.

At present applySchema reads :/schema.sql from the resources and throws a DatabaseError if the resource is missing. It splits the text on lines that hold only a semicolon, drops comment lines, trims each piece, strips a trailing semicolon and runs each statement through an AdoQuery. createSupplied builds the file inside a transaction: the schema, then an inline INSERT of the "Администратор" user with defaultAdminLogin, the hashed password and Статус_ID 1, then SampleContent::install, then the commit. All of this assumes a file connection.

A server cannot take the SQLite script as it stands. Its types and DDL differ, and some statements cannot be prepared. So applySchema must branch on connection.isServer() and hand the script to a PostgreSQL-aware applier, PgSchema::apply, which translates or runs it to suit the server. For that I move the resource loading into its own schemaScript() function, so both paths read one source of truth. That keeps a single schema.sql rather than two schema files that would drift apart. The statement splitting and comment stripping in the file path move to SqlDialects::scriptStatements, so the splitting logic can probably be shared with the dialect code rather than living inline here. Any trailing-semicolon handling has to happen there now, because the loop only sets the text and runs it. I need to check that scriptStatements trims, drops comment lines, drops lone ";" pieces and removes the final semicolon exactly as the old loop did. Otherwise the SQLite build regresses.

The administrator insert has to happen on both targets. I pull it out into addFirstAdministrator in an anonymous namespace, and createSupplied calls it in the same place it used to. createSuppliedOnServer opens a connection under a unique name, "builder-" plus a UUID, and calls connection.create(url). It then checks that the database is empty and runs schema, admin and sample content inside a TransactionGuard, committing at the end. That way a failure halfway leaves nothing half-built. This only holds if the server's DDL is transactional, which PostgreSQL's mostly is.

The emptiness check, requireEmptyServer, asks PgSchema::tables for what is present. If anything is there it throws, naming connection.filePath() and the tables joined by commas. I chose to refuse rather than merge or drop, because an operator pointing at the wrong database must never lose data. The check runs before the transaction opens, so nothing is written. An edge case is a database holding only objects other than tables, such as functions. What that does depends on what PgSchema::tables reports, so it still needs a look.

Around this, other code has to follow. AdoQuery must translate statements through the dialect. It must leave "::" casts alone and not treat them as parameters, and it must read server dates and booleans in the form the file gives them. The schema check needs a server variant that reads the version function. The test helper will build one pristine server database with createSuppliedOnServer and copy test databases from it as a template.

Tests should pin down several things. A supplied server database has every required table, passes the server schema check, and lets admin log in with the default password. Running the builder against a non-empty database throws and leaves the database unchanged. The SQLite file built through the new statement splitter matches the old result, with the same tables and the same sample rows.